Some source lines run past the project's agreed line width, and wrapping is inconsistent from file to file. The code should match one formatter style throughout, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `cutSmall`, the body of the loop that builds `c.kept` from the first `c.taken` digits and the statement that picks `c.next` (the following digit, or 0 when none is left) each sit on one line that is too long. The same overflow, and the opposite case of short statements needlessly split, shows up across the project. I want the formatter to produce this code as it stands, so the fix is to rewrap these lines the way it would: the loop body breaks after the assignment, and the ternary puts each arm on its own line.

I could rewrite the logic to fit the width, for example by giving the `static_cast<std::size_t>` index a name. But that turns a mechanical pass into a semantic edit and makes the formatter's output harder to reproduce, so I change only whitespace. The casts, the comparison `c.taken < static_cast<int>(digits.size())` and the zero fallback stay exactly as they are. Existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards reports no further changes.